The per-export metadata type and its accessor carry vague names, ExportSpec and Spec. At call sites a "spec" reads like a specification document or test spec, not one row of the table that describes a plug-in export. I want them renamed so readers of the export check and the call wrapper can see at once that they hold a table entry. Behaviour must not change.

Today the header declares a struct ExportSpec with name, argumentBytes, argumentWords and required, and a function Spec(Export) that indexes the constexpr kSpecs array. CheckExports uses it to build the decorated name (name, "@", byte count), to fail on exports that exist only in decorated form or on missing required ones, and to list absent exports, marking the optional ones. Plugin::Call uses the same record to feed StackCause and RegisterCause. The name "Spec" is short and generic, so a local called spec does not tell the reader it is one row of that table.

I'll rename the type to ExportEntry and the accessor to EntryOf. EntryOf reads better at call sites than a bare Entry, and it avoids clashing with local variables, which I'll name entry. I'll keep the array name kSpecs for now, since it is file-local and renaming it is optional churn. Every use has to be updated together: the header declaration, the definition, the kSpecs array type, Plugin::Call, and CheckExports. Other files probably include the header too and still need a look for leftover uses. A test should check that the messages stay the same, for example that "X is exported only as X@12" and the "(optional)" suffix appear exactly as before.